The same "read a whole file into memory" loop is copied in at least three places: the known-dumps loader, the CLI's DOL command, and the test helpers. Each copy keeps its own buffer and error handling. I want one shared way to read a whole file by UTF-8 path that all of them use. That way behaviour stays consistent and there is less duplicated I/O code to maintain.

Right now the test support file defines `tl::test::read_bytes`, which opens a UTF-8 path with `platform::open_file` in "rb" mode and reads it in 64 KiB chunks into a vector. It returns an empty vector when the file cannot be opened. The CLI has an identical `read_whole_file`. `load_known_dumps` does the same thing with a 16 KiB char buffer into a std::string. A shared whole-file reader in the platform layer is the natural home, since `open_file` already lives there. I'll have all three callers use `platform::read_whole_file`, keeping the "empty when it cannot be opened" behaviour.

For the known-dumps path, the bytes become a vector of uint8_t, so I'll hand `parse_known_dumps` a string_view over them via reinterpret_cast. An empty vector then yields an empty view, which probably parses to nothing, matching the old `return {}`. After that change, `<cstdio>` is no longer needed in verify, and the declaration of `read_bytes` comes out of the test header. The extract tests switch to `using platform::read_whole_file` and should still compare byte for byte. Any other users of `tl::test::read_bytes` still need a look.